Kovrel only reads TGA files, and only TGA pictures of the target size. Users want to convert PNG and JPEG pictures too, and larger pictures fitted to the screen by cropping, letterboxing or stretching. Without this, every picture must be prepared by hand in another program first.

Right now the TGA module owns its own file reading. readTgaImage opens the path with fopen, reads at most kMaxTgaBytes into a caller's ByteBlock in a loop that stops on a zero-length read, and passes the bytes to decodeTga. readPicture is built on top of it, so the read cap and the kCannotOpen outcome are tied to TGA. A PNG or JPEG needs the whole file, up to a far larger limit, and which format it is only becomes clear after the first bytes are read. So the read has to move up a level, into readPicture. That function can take the byte limit from the format it detects: kMaxTgaBytes for a TGA, kMaxPictureFileBytes for the others. Keeping readTgaImage around and adding a sibling reader for each format would repeat the open-and-read loop and split the format detection across several places.

This file then becomes a pure decoder. I delete readTgaImage together with its declaration and the forward declaration of ByteBlock in the header, and drop the includes of cstdio and image_memory.h here, since the file no longer uses them. decodeTga stays exactly as it is. Whoever called readTgaImage still needs a look, probably only readPicture. Tests should pin down several cases. A missing path still gives kCannotOpen with the path attached. A TGA longer than kMaxTgaBytes decodes exactly as before. A folder or a short read counts the missing bytes as absent.